When a build is stopped partway through replacing the bank files in a project's bin folder, for instance because it was killed, the folder ends up holding bank files from two different builds. Today nothing records this. The merge and update commands go on to combine that mixed set into a merged firmware as if it were valid. We want the merge to refuse such a folder with a clear message telling the user to build again, and to write nothing. The next build that completes should clear the condition so that merging works again.

Right now writeSet finishes every temporary and then publishes them one after another. If something stops it between two publishes, bank1 may be new while bank5 and bankg.c are still old, and nothing on disk says so. The merge reads bankN.bin from the bin folder, so it would silently produce firmware from a mixed build. Atomic replacement of each single file cannot give atomicity across the whole set, so I need some record of the interval.

My plan is a marker file in bin. It is written durably after all temporaries are finished and before the first rename, and removed after the last rename and a folder sync. Each publish skips its own folder sync, and one SyncFolder at the end covers them all. BuildIncomplete checks for the marker in any case, and the merge checks it before reading banks and fails with "the last build did not complete: build again" prefixed by the bin path. A build that throws leaves the marker behind. The next successful WriteBankOutputs overwrites it and then removes it. To test the interruption I'll give WriteBankOutputs and WriteBankFiles an optional callback that runs after each file is replaced, so a test can throw from it.

This CLI test pins down the end-to-end behaviour. After a stopped build, merge exits 1 with exactly that message and creates no merged file. An update whose own build fails (a bad PGN in RCobDef.xml) must also refuse, and must leave the marker in place. After restoring the XML, update succeeds, clears the marker, and the merged output contains bank 2's records. Bank-file tests should check that the marker exists during every rename, and the GUI should show the refusal box and leave the flash tool unstarted.